After a module disconnects and reconnects, turning the packet log on again records nothing from the new connection, because it keeps following the old link. Users who log traffic across a reconnect need the new log file to capture the new link's packets.

Right now, when the engine link is torn down, destroyEngineLink only calls aLogger_Disable on the logger and keeps the object. The logger reads packets by link id, and a later connect can be given a different id. So after reconnect and enablePacketLog, the reused logger is probably still tied to the dead id and writes nothing. Rebinding the old logger to a new id might also work, but I would need to check whether the logger API can do that. Destroying it with aLogger_Destroy when the link goes away is simpler, and the next enable probably builds a fresh logger for the current linkId. I still need to confirm that enablePacketLog creates a logger when none exists, and that disablePacketLog copes with a null logger.

The test extends the existing packet-log test. After the first log, it disconnects, reconnects and enables a log to a second file. Then it calls getBuild, waits briefly, disables the log and checks that the outgoing "4 > 0x2 0x2 0x49 0xFF" line appears in the new file.